The 3D palette view only responds to a mouse press. Any press, left or right, immediately identifies the dot under the cursor. There is no way to turn, tilt or zoom the view by hand, so the scroll bars are the only controls. There is also no keyboard access at all.

Dragging with the left button should turn and tilt the view without identifying anything. The wheel should zoom. The arrow keys should step through the dots. Enter should fill the first row and Shift+Enter the second. A plain click should still identify the dot under it, as it does now.

Today mousePressEvent does the identifying on the spot. It maps the press position, plus half a pixel to hit pixel centres, through modelAt and emits pressed with the button and model coordinates. Because that happens on press, a drag can't be told apart from a click. So I'll move identification to release. Press only records where it happened and resets the drag state. Release emits pressed only if no drag began, and it uses the recorded press point rather than the release point, so a slightly shaky click still hits the dot it started on. A move only counts as a drag once the manhattan distance from the press reaches 4 pixels. After that I report incremental steps as dragged(dx, dy) from the last reported point. I also ignore moves unless the left button is held and a press is in progress.

The view itself shouldn't own rotation or zoom. The window already drives those through its scroll bars, so the view only emits signals: dragged, zoomed, stepped and chosen. The window side needs connecting. Probably dragged maps to HScroll1/VScroll1 (halved, going by what the test expects) and zoomed to VScroll2. The selection and accessibleDescription for the arrow keys also belong there. For the wheel, I'll accumulate angleDelta().y() and emit whole 120-unit notches, so high-resolution wheels and touchpads still add up to steps. Unhandled keys go to QWidget::keyPressEvent. The header needs the new overrides and state members.

Tests should cover these cases. A 240-unit wheel event moves zoom by two. A 40×20 drag moves rotation and tilt and leaves Text3_0 untouched. Arrows step through the dots and clamp at the last one. Return and Shift+Return fill rows 0 and 1.